The multichannel IIR bank's public header exposes the library's internal design snapshot. It shows the copied coefficients, their paired-double forms, the cascade sections, the capacities and the history length, and it says they are public only so the library's own routines can name them. Users can see and depend on that layout, and any change to how the bank stores a design touches every file that includes the header. Callers should see only the bank's real interface: construct, redesign, query, reset and process. A bank must still copy and assign as it does now, carrying on mid-stream exactly as the original would.

Today TsigIIRChannels holds its design as a Snapshot member by value. Snapshot is a public nested struct with fixed std::array storage sized by CoefficientCapacity and SectionCapacity, next to a public HistoryLength. The inline Structure() and SectionCount() read the snapshot's Cascade and SectionCount fields directly. The processing routines in the library's internal files take a const TsigIIRChannels::Snapshot& and use TsigIIRChannels::HistoryLength and SectionCapacity. That use is the only reason these names are public. Because the bank copies by member, copying it also copies the snapshot and the histories.

I want the layout out of the public header altogether. Making Snapshot private and befriending the routines would not do it. The routines are function templates in several internal headers, so the friend list would be awkward, and the struct's full definition would still sit in the public header. Instead I forward-declare a struct, IIRChannelDesign, define it in an internal header that the routines include, and have the bank own it through a std::unique_ptr that is never null. The capacities become static members of that struct. The history length is a processing detail, so it moves into the processing header as ChannelHistoryLength. The routine signatures change from Snapshot to IIRChannelDesign, and C<IIRChannelDesign> replaces C<Snapshot>. The public header then needs <memory> rather than <array>.

A unique_ptr to an incomplete type has consequences. The destructor has to be declared in the header and defined where IIRChannelDesign is complete. The pointer also deletes the implicit copy operations, so I declare a copy constructor and copy assignment that give the copy its own design object and its own history. I deliberately declare no move operations. Moves then fall back to copying, which keeps "never null" true without a moved-from state that every member would have to guard. Structure() and SectionCount() can no longer be inline because they dereference the design, so they move to the source file. Assignment has to cope with self-assignment and with a target whose channel count or structure differs from the source. Copying the design into the existing object, or building a fresh one first, handles both. Channels, route, order and count all come across with it. Anything else in the project that still names TsigIIRChannels::Snapshot or HistoryLength needs a look and probably an update.

The cost is one heap allocation per bank and one indirection per Process call. Both are negligible against the per-frame work.

The test should make a copy, and an assignment, in the middle of a stream. It should use both fsDirect and fsCascade across the design cases. The same further input then goes through the original, the copy and the assignee, and the three outputs must match bit for bit, which shows the histories were copied and not shared or zeroed. The assignee should start as a one-channel bank with a different design. After assignment it should report 3 channels and the original's Structure.